The structured fuzz mode for the line editor covers printable keys, UTF-8, Enter, Esc, cursor, editing and function-key sequences, and other control bytes. It does not exercise several key forms terminals really send: SS3 keys that carry a modifier, rxvt's shifted editing keys ending in '$' and its Ctrl keys ending in '^' or '@', and Alt combined with Enter, Backspace or Delete. The fuzzer should send these keys too, and the model of expected lines should stay correct when they appear. Untested key forms let wrong handling go unnoticed.

The structured mode picks whole keys from kSequences, a fixed table of escape sequences, and case 8 also builds random CSI sequences from "\x1b[", up to five bytes in 0x20–0x3f, and a final byte. The model turns these keys into the lines it expects. The table does not cover modified SS3 keys such as "\x1bO2P", "\x1bO5A" or "\x1bO1;2Q". It lacks rxvt's "\x1b[2$", "\x1b[7$", "\x1b[2^" and "\x1b[2@". It also lacks the Alt forms "\x1b\r", "\x1b\x7f" and "\x1b\x08". I plan to append all of these to kSequences and mention Alt keys in the header comment. They then enter the same selection path as the existing sequences.

There are two interactions to handle. First, "\x1b\r" ends in a CR. The model tracks after_cr so that CR followed by LF counts as one Enter. But the CR inside Alt+Enter is part of that key, so an LF that comes next is a separate Enter and must not be absorbed. Sending any entry of kSequences should therefore reset after_cr to false. Resetting it for every table entry is harmless, because no other entry ends in CR.

Second, the random CSI generator in case 8 can pick '$' (0x24) as a parameter or intermediate byte. If the editor now treats '$' as the end of an rxvt shifted key, a random sequence such as "\x1b[2$..." would end early. The leftover bytes would then land as ordinary input, which the model does not predict. I could teach the model about the early end, but that would mean reproducing the parser inside the fuzzer. Replacing '$' with '%' is simpler and keeps the byte in the same class. The final byte stays random as before, so '^' and '@' are still possible there, as they already were. The existing "ESC [ [" guard still applies. I still need to check that the editor's parser and the model handle each new key, and decide whether each is ignored or acts as an edit.

The tests should pin down that every new sequence produces exactly the lines the model predicts. In particular, Alt+Enter followed by LF should yield the Enter from that LF rather than merging the two. Random CSI keys should still never split at '$'.